The live view does all of a frame's work on the window's thread. Each JPEG is decoded there, and the recognition overlays are painted into the full-size decoded pixels before the picture is scaled down to the widget. At 1920x1080 this keeps the window busy and limits the frame rate. The overlays are also drawn at frame resolution and then shrunk, which blurs thin lines and text.

Decoding should happen off the window's thread, so the window can draw one frame while the next decodes. Overlays should be drawn at the size actually shown. When frames arrive faster than they decode, the newest ones should win. A frame that finishes decoding after the view has moved on should never be shown.

Today `renderFrame` decodes the JPEG into `decodedFrame` and draws plates, numbers, vehicle boxes, motion regions and the mask clip straight into those pixels. `paintVideoCanvas` then scales the result into the letterbox rectangle. Both canvases are handed only a pointer to the label's `image` and `caption`. So every frame pays for a full-resolution decode and for overlays over the full frame on the GUI thread. The scaling blit then throws most of those overlay pixels away and softens the text. The scaling itself is cheap as long as antialiasing stays off for the picture. Only the caption turns it on, and I want to keep it that way.

I'll split the work into two parts. A worker-owned `FrameDecoder` turns JPEGs into images. The label keeps the plain picture plus the frame's `OvraResults` and `DisplayParams`, in `frameResults`, `frameParams` and `frameShown`. At paint time a free `drawFrameOverlays` sets a transform from frame coordinates to the target rectangle, clips to it, and draws the same shapes at the scale shown. Putting the overlay drawing in a free function lets the canvas and any offscreen composition share it. Because of this the canvases need more than an image and a string, so they'll take a `const QOvraPictureLabel*` instead. `paintVideoCanvas` will call `label->paintOverlays` right after the unantialiased picture blit, before antialiasing is turned on for the caption. I considered keeping the in-place drawing and only moving decoding to a thread. That would remove the decode cost, but it would still paint overlays over every frame pixel and leave the text blurry.

On queueing, a frame is shown only once it has decoded. At most two frames wait, and when a newer one arrives the older waiting one is dropped, so latency stays bounded and the newest picture wins. The decoder hands results back to the window's thread through `takeDecoded`. To expose progress, `framesShown` counts frames shown or found undecodable. Undecodable ones must count too, or anything waiting on progress would hang. `decoderIdle` says whether a new frame would start decoding at once without dropping one. The benchmark needs that to feed frames as fast as the window can draw them.

The ordering is the tricky part. `showNothing`, the buffering picture, `blackPictureWithText` and similar calls must beat a frame that is still decoding. `supersedeFrames` bumps a `generation` counter, and `takeDecoded` discards anything from an older generation. When `show_video` is off, the caption still follows the frames while the picture stays. The mask also needs care. It was traced once into `maskRegion` in frame pixels, but it now has to be a device-space clip at the displayed size. I'll cache `scaledMaskRegion` keyed on the shown size and the frame size. The cache is mutable because painting is const. `loadMask` will take the camera id explicitly, since the frame it belongs to may be decoding while the label's state moves on.

`snapshot` must still return the picture at its own size with overlays. A `composed()` helper can paint the picture into a copy and run `paintOverlays` with the full rectangle. `picture()` becomes the bare image, which is what the mask editor wants anyway. The destructor has to stop the worker before the label's members go away, and `decoder` as a `unique_ptr` fits that.

The tests have to change too. They must wait on `framesShown` rather than read the picture right after `renderFrame`, and sample colours from `composed()`. Beyond that they should pin down several things. Plate outline colour should follow confidence, and the vehicle box and motion tint colours should be right. The rule that an empty first region gives no motion tint should hold. With video off, the caption should update while the picture stays the same. A frame that decodes after the video was replaced must not appear. The canvas drawn at another size should still put overlays in the right place, and hostile JPEGs must still be rejected.